The main window model exposes its update-timer minute count and feed rotation index as public fields that anyone can assign freely, so callers and tests poke raw values. I want the model to own those counters and offer only meaningful operations, keeping the rotation's wrap rule in one place.

Today `minuteCount` and `feedIndex` are plain public members of the window model. `UpdateCycle::tick` increments the count and zeroes it when the period is reached. `chooseUrl` computes the wrap-around of `feedIndex` inline. The test for settings reloads simply assigns 7 and 3 to them. Anyone can therefore put the model into any state, and the rotation rule lives outside the model. I am making the fields private behind `countMinute`, `restartUpdatePeriod`, `minutesSinceUpdate`, `takeFeedSlot` and `nextFeedSlot`. The update cycle then just asks for the next slot.

In this reload test I can no longer assign state directly. Instead I drive it the way the timer and rotation would: seven `countMinute` calls, and `takeFeedSlot` on the first three of them. That leaves 7 minutes and next slot 3, assuming there are more than three slots, so no wrap happens. The test should still pin down that a reload of edited settings keeps both values, now read through the accessors. The `UpdateCycle` tests that read `feedIndex` need the same switch to `nextFeedSlot()`.